Walking the rows of a region, clipping each run to the bitmap, charging progress and stopping on cancel is written several times over. There is one copy under the filter operations, another under the edge operations, a third under threshold, and a hand-rolled loop in the interferogram code. They differ only in how progress is charged and whether the callback takes runs or single points. We want one shared region-walk facility that every operation uses. That way clipping and cancellation behave the same everywhere, and a fix lands in one place.

The nonlinear filter goes through its region with projdiOrezaneUseky from the filter-specific clipped_runs header. It does this three times: to fill with a constant colour when the radius is negative, to just charge progress when the clipped area is empty, and for the real stripe-by-stripe min/max pass. Each time it passes the row list, width, height, a kroky step counter and a per-run callback taking y, od and po. The linear and gradient filters do the same. The edge operations use projdiUsekySDolnimKrokem or projdiBodySDolnimKrokem, which charge progress to the lower bar of a double-progress dialog. The interferogram code has its own loop. That loop asks beh.kroky for a step count per run, limits the run by that count and the bitmap bounds, and returns false once zruseno is set.

I want a single projdiOblast in operations/region_walk.h. It takes a step policy and a run callback. DolniKroky{progress} wraps the lower-bar case, and a plain lambda works for the kroky form. For point-wise callers, poBodech adapts a row-start function and a point function into a run callback. I prefer this to keeping the separate per-module variants side by side, because they are the same loop. In this file the change is only the include and the function name, since the arguments already fit.

The cases a test should pin down are runs with y outside the bitmap, runs that start left of zero or reach past the width, and runs cut short when the step counter grants fewer steps than requested. Empty rows should still charge progress. A cancel partway through should return false and leave the rows after it untouched. The constant-fill and no-op walks here probably still need to return the walk's cancellation result.